The SealVerify benchmark creates its own scoped CA directory of the kit and tears it down when the function returns. Measurements run interleaved, so one measurement ending its directory can pull the directory out from under another that is still verifying, which makes results unreliable. Every measurement should share one kit CA directory that stays in place for the whole run.

Today SealVerify builds a local korvTest::KitDirectory, so the directory's lifetime is tied to that single call. The stream measurements further down already avoid this with useKitDirectory, which creates one KitDirectory under std::call_once and deliberately never deletes it. Because benchmarks are interleaved, the local instance in SealVerify is probably what undoes the setup the others rely on when its destructor runs. I could give SealVerify its own static directory, but two independent once-created directories would just reintroduce the overlap. The cleaner fix is one shared helper for both paths.

So I move useKitDirectory up, next to keeper() and before verifySeal, so SealVerify can call it, and drop the later definition. Its comment should say why it is never reset. The helper stays thread-safe through call_once, and the leaked pointer is intended. A test or a run should show that SealVerify and the stream measurements, run interleaved in either order, all verify against the same directory and none fails once another finishes.